The command-line parsing code refers to the option entry being handled as a "spec" in some places. Readers meet "option" everywhere else: in the error texts, the lookup function's name and the argument being parsed. The vague name makes the lookup, the missing-value helper and the main parse loop harder to follow than they need to be. The wanted outcome is consistent, self-describing naming for these entries across the parser. Behaviour, accepted options and every error message must stay exactly as they are.

Today `FindOption` walks `kOptions` with a loop variable called `spec` and returns a pointer to the match. `MissingValue` takes a `const OptionSpec& spec` and builds its "needs …" message from `spec.name` and `spec.key`. `ParseCommandLine` holds the lookup result in `spec`, uses it to check `takesValue`, and switches on `spec->key`. The type is `OptionSpec`, but everything around it (the function name, "unknown option", the `--name` arguments) talks about options. So the short `spec` reads as a second concept when it is the same thing. Nothing is broken. It is purely a readability mismatch.

I'm going to rename these three uses to `option`. Changing the type name would ripple into `kOptions` and anything else that mentions `OptionSpec`, which is more churn than the goal warrants. Renaming just the variables keeps the change local to this file's helpers and the parse loop. The main thing I need to check is collisions. `ParseCommandLine` probably has an `Options` value, likely named `options`, in scope, and `option` differs from it by one letter. I'll confirm there isn't already a local `option` that the new name would shadow or clash with. I'll also read the switch cases below the part I'm editing, since any later `spec->` reference there has to change too, or the build fails. The member accesses (`name`, `key`, `takesValue`) and the message strings themselves must not change.

Since behaviour should be identical, no new test is needed. The existing tests on parse errors should pass unchanged: "unknown option …", "… takes no value", the example-based "… needs …" texts, and the fallback "needs a value". So should the check that "--size --digest" is treated as a missing value.